The common settings page has two small UI problems. Translators see the bare "TX Po Display" label with nothing to explain what it means. The italic note next to Dual Watch can run too long and push the layout wide or get clipped, especially once it is translated. Translators need context, and the note should fit.

The Controls table holds the "TX Po Display" label in QT_TRANSLATE_NOOP under the "tq58::CommonPage" context. The abbreviation is cryptic. A translator can't tell it refers to which transmit power a channel starts with, low or the last one used. Qt's extraction tool picks up a "//:" comment placed right before a translatable string and passes it to translators. So I add that comment above the table entry. It is the natural place to explain the label, and the visible label itself stays unchanged.

For the Dual Watch row, the constructor builds the lblCommonDualNote QLabel with the sentence "kept in the file only; set it on the radio" in italics. A QLabel doesn't wrap by default, so a long or translated sentence forces a wide minimum width. I turn on word wrap on that label rather than shortening the text or eliding it, so the full message always stays readable. A test could check that the label found by object name has wordWrap enabled.